When a report must write into a folder that another program holds locked, the user gets no sign of what is happening and has no way to stop waiting. The progress window should say which folder the report is waiting for and offer Cancel during that wait.

The Progress window today serves a running report only. Setup takes a caption and a maximum, SetValue moves the bar, and CancelButton_Click sets ReportCancelled. When the report code waits on a held folder, the shell has nothing to show. I plan to add ShowWait(caption) and EndWait() to Progress and connect them through two new report hooks, folderWait and folderWaitOver. ShowWait calls Setup with maximum 0 so the bar only shows that it is busy, and the existing Cancel serves as the way out. One edge case matters. If a report's progress is already on view, ShowWait does nothing, because that window's Cancel already covers the wait. A shownForWait_ flag records whether ShowWait opened the window, so EndWait hides it only in that case and never hides a report's own progress. Both hooks must also be cleared in RemoveReportWindowHooks.

The test should hold the folder with a lock holder and set short lock limits. It then checks that the window title reads "Waiting for" plus the quoted folder and that the bar's maximum is 0. It runs two passes. When the wait runs out, one message appears naming the folder another program is using. When Cancel is pressed, there is a single beep and no message. In both passes the window ends hidden, ReportCancelled is false again, the held file is unchanged, and no extra files are left in the folder.